Today the editor can save lyrics as its own tagged text, as .kra, or as SAMI, and nothing else. Users of other players and subtitle tools need to write the timed lyrics as LRC, extended LRC, ASS, SRT, WebVTT or TTML from the File menu. Each format should be offered as its own export, and exporting should leave the open document untouched.

The file-command class already has exportSami, which asks for a name and writes SAMI without changing the document's own file, name or changed state. The failure handling sits in writeText, which is tied to plain text through WriteTextFile: when a character cannot be encoded it asks whether UTF-8 will do and writes again, and it reports a failed write. The export formats produce their bytes through WriteExport, so I pull that prompt logic out into writeWith. writeWith takes a function from an encoding to a TextFileWrite, and writeText becomes a thin caller of it. That way the Shift-JIS question and the error message exist only once, and I avoid copying them into a new export path. I add exportAs(const ExportFormat&) next to exportSami, with a forward declaration of the struct and an include of functional.

The commands loop over the format registry and register mnuExport plus the id for every format except "sami". SAMI keeps its existing command. Each lambda captures the format by reference, which is fine because the registry is a static vector. A test should check the following: the UTF-8 formats never trigger the encoding prompt, a cancelled prompt returns false, and after an export the document's path and changed flag are what they were before.